When a solid archive is itself split across segment files, extraction does not keep track of that after the inner archive has been unpacked, and it cannot report where the entry it last read begins in its segment file. Solid archives that span several segments should extract correctly.

Right now UnpackSolid stores the outer archive's file name and comment, closes file_, and enters solid work on the unpacked inner archive. It does not record whether the outer archive spanned several segment files. Once the outer file is closed, any code that later needs that fact, such as code that returns to the outer archive or reports positions within it, probably has nothing reliable to ask. So I am adding a solidSegmented_ member next to solidFileName_ and setting it from IsSegmentedOnDisk() just before the close, while the outer archive is still open. That is the last point at which the question can be answered.

I also need to know where the entry read last begins within its segment file. I will expose that through an EntryPosition() accessor backed by an entryPosition_ member. The read path still has to assign that member, and the flag has to be reset whenever solid work ends. A test should extract a solid archive split over more than one segment and check that every entry comes out intact.